The long-line layout tests carry two identical local helpers. In both editsKeepTheLayoutOfAFreshLine and randomEditsKeepTheLayoutOfAFreshLine, a lambda captures the `highlighted` test flag and loads text into an editor either highlighted or the way an unhighlighted file opening does. The duplicated logic can drift apart, and any further test that needs the same behaviour would copy it a third time. The "load text, highlighted or not" step should be defined once, next to the existing unhighlighted-load helper, and shared by every test that needs it. Test behaviour must not change.

Both test functions start by reading `highlighted` with QFETCH. Each then defines a lambda that captures it and either calls `editor.setText(text)` or hands the text to `adoptUnhighlighted`. The two lambda bodies are the same character for character, and the lambda is called with an editor and a string in several places: once for `edited` and once for `fresh` in the first test, and once before and once inside the edit loop in the second. Nothing here is broken yet. The problem is that the same rule is written twice, so a fix to one copy can easily miss the other.

The natural home for a single copy is the anonymous namespace that already holds `adoptUnhighlighted`. A lambda captures the flag, but a free function cannot, so I pass `highlighted` as an explicit parameter: `adopt(SourceEditor &, bool highlighted, const QString &)`. Putting the flag between the editor and the text keeps the editor first, matching `adoptUnhighlighted`. I thought about a small functor or a factory that returns the lambda. Both are heavier than a three-argument function and add nothing here. Passing the flag on every call is also clearer, because the reader sees at each site which loading path is used.

One thing to check is the name. A free `adopt` in the anonymous namespace and the old local lambda called `adopt` cannot coexist cleanly, because the lambda would shadow the function. So I delete both lambdas rather than leaving either one, and update all four call sites to pass `highlighted`. I also need to check that nothing else in this translation unit already uses the name `adopt`, or overload resolution could pick an unexpected function. The function must come after `adoptUnhighlighted` so that name is already declared when `adopt` calls it, and that placement does it. A short comment should say what it does: show the text highlighted, or the way a file opened without highlighting shows it.

Behaviour stays the same. The same `highlighted` value reaches the same branch. `setText` is still used for the highlighted case and `adoptUnhighlighted` for the other, and the order of calls relative to `show`, `qWaitForWindowExposed` and `repaint` does not change. Inside the random-edit loop, `fresh` is reloaded on every iteration exactly as before.

No new test is needed, because this only reorganises test code. The check is that both data-driven tests still run over every row, highlighted and not, and give the same results as before. The comparison between the `edited` editor and the freshly loaded one must still pass.